Two problems with statements.

First, the folder where electronic statement files go is stored per workstation, as one of the remembered send options. Each workstation can point somewhere different or nowhere. The folder should be a single practice-wide setting, entered under Program Options on the Billing page as "Electronic statement folder:". When that folder is unset or missing, nothing should be written, and the user should be told where to set it.

Second, a printed statement that runs past one page gives no sign of it. Each page it runs off should say so at its foot. The next page should name the statement, account and guarantor, so a loose sheet can be matched to its account.

Today `SendOptions` carries a `folder` member. `load` and `save` read and write it with the other send options, under "Electronic Statement Folder" in the workstation `Settings`, through the same key that holds "Elect Statement Type". So the destination of the CSV batch depends on which machine sends it. I'll drop that member and its read and write. The folder becomes a practice setting read through `PracticeSettings`, and Program Options gets a Billing text control backed by it. Its load and save then go through `PracticeSettings` rather than the options table.

On the statement side, I'll add `electronicFolder`, which returns the trimmed value or an empty string. I'll also add `electronicPath`, which joins that folder with `electronicFileName(batch, now)`. When the folder is empty or `QDir` says it doesn't exist, `electronicPath` returns empty and sets `error` to `NoFolderMessage`. Callers then refuse to write and have text to show. Trimming matters because a stray trailing space typed into the options field would otherwise make an existing folder look missing.

A practice database may lack the settings table entirely. I'm leaning on `PracticeSettings::value` giving an empty optional there, which I should confirm. The path must still come back empty with the message. Whatever caller used `options.folder` has to switch to `electronicPath`; that still needs a look.

For continuation notes I'll ask the `ReportBuilder` for a continuation pair right after the header block in `statementPages`. The foot is `ContinuedFoot`. The head is `continuedHead(number, guarantor, to.name)`, formatted as "Statement N, account A, Name (continued)". I'll clear the pair after the slip so the next statement in the batch doesn't inherit it. Placing it there keeps the header off the first page's head and leaves the last page free of a foot.

Tests should pin down the following. The folder round-trip is gone from the send-options test. The path is empty with `NoFolderMessage` when there is no settings table at all. With the table present, an empty folder and a nonexistent folder are both refused. An existing folder with trailing spaces yields exactly `QDir(folder).filePath(electronicFileName(...))`. For multi-page statements, every page but the last carries the foot below all other content, every page after the first starts with the head, and the last page has no foot.